On the sales bill window, the add-client toolbar action (tbAddClnt) still reports "此功能暂未提供" because no record editor is hooked up. Users need it to open a client record editor so they can add a customer without leaving the bill.

The permissions test sets PowerList to 406, 407, 209 and 405. It then triggers both tbToReceive and tbAddClnt. It expects no prompt and a status-bar message of "此功能暂未提供", because neither the receipt window nor the record editor is registered. Once a record editor is wired up for tbAddClnt, that action stops falling through to the "not provided" path. Only tbToReceive should still land there, so the test has to stop triggering tbAddClnt in that block. The comment should then mention only the receipt window.

I also want the check to stop reaching into main.statusBar()->currentMessage() directly. Opening the editor probably touches the main window, so I will read the message through a main-window accessor, probably named statusMessage(). The test should pin down that tbToReceive alone still gives exactly that text with no prompt. Add-client behaviour likely deserves its own test.